When the program runs in configuration mode, the user has to find the page's address and open it by hand. The configuration page should open in the desktop browser on its own, without holding up the program, and a failed or missing browser launcher should never disturb configuration mode. Tests and desktop-less servers need to turn this off by setting DADOSBRUTOS_NO_BROWSER to any non-empty value other than "0". The process-launching and stop-signal helpers this mode depends on are also scattered across unrelated service and UI code, and should be gathered in one shared platform place.

Configuration mode gets its process helpers from three places. BlockStopSignals and WaitForStopSignal come from service/UService.h. run_program and program_outcome come from ui/program_run.h, and ExecutarInstalador uses them to run the installer in a private folder with installer_bound as the time limit. Separately, the MQTT package code has its own file-local run_detached that double-forks and runs a shell string. Now I need one more detached launch, xdg-open for the page address. So I am moving these helpers into platform/process and calling them as platform::run_program, platform::program_outcome, platform::block_stop_signals, platform::wait_for_stop_signal and platform::run_detached, rather than adding a second copy of the fork code here.

The shared run_detached takes an argument vector, not a shell string. That lets me pass the address to xdg-open directly, with no shell and no quoting. The MQTT caller has to adapt. Its custom restart command becomes an explicit /bin/sh -c invocation. Its generated script runs by path, so shell_quote is no longer applied there, and I should check whether anything else still uses it. I also pass true as the second argument for the browser launch. What that flag does has to match how platform::run_detached defines it, and I need to confirm that.

open_in_browser must never take configuration mode down, so it is noexcept, catches everything, and ignores failures. It returns as soon as the child is detached. An unset variable, an empty value, or "0" all mean the browser opens, and any other value suppresses it. The same split from shared code is happening elsewhere: fd_owner moves to platform/fd_owner.h, and the summary code's private log label gives way to PackageLogLabel. That is not this file's concern, but it shows the direction.

Tests should pin down the variable rule: unset, empty and "0" open the browser, anything else does not. They should also check that a launcher failure leaves configuration mode running, and that ExecutarInstalador still reports a start failure through outcome.started and outcome.error. The test environment should set DADOSBRUTOS_NO_BROWSER so no real browser starts.